A plain Windows metafile (one without the placeable header) that never sets a window extent currently fails to load with "metafile sets no window and has no bounding box". Such files do exist: they draw lines, rectangles, ellipses, rounded rectangles, polygons and polylines in raw coordinates and rely on the reader to work out the picture's size. They should open, with the picture's frame taken from the area the drawing covers. Only a metafile that has neither a window nor anything measurable to draw should still be rejected, and the error message should say that it draws nothing.

Today ParseWmfHeader walks the records after the header looking for a window extent. The bounding box that a placeable header provides is the other source of size. If the walk ends and haveExt is still false, the function gives up. For a plain WMF that has no window record, that means the whole file is refused, even when its drawing records clearly describe where the picture lies.

The fix I want is a fallback. When there is no extent, I make a second pass over the records, starting again at frame.FirstRecord. I take the box around the points of the simple shape records and write it into frame's Left, Top, Width and Height. I keep this pass to the records whose coordinates sit at fixed offsets. LineTo and MoveTo carry one point stored y first, then x. Rectangle and Ellipse carry two corners. RoundRect carries its corners after the two corner-radius words. Polygon and Polyline carry a count followed by (x, y) pairs. Text, blits, arcs and polypolygons are left out for now. Their geometry is either harder to get right or implied by other records, and the common plain files draw with the records above. I do the pass as a separate walk rather than folding it into the existing loop. The window search must finish first, and the bounds pass only runs when that search fails, so a window that appears later in the file still wins.

On edge cases, the walk stops when fewer than 6 bytes remain. It also stops on a record size below 6 bytes, a size past the end of the data, or function 0 (the end record), the same checks the existing loop makes. The record size is computed in 64 bits before it is compared. Polygon points are read only while rec.Has confirms that all 4 bytes of the pair are present, so a count larger than the record holds is cut short instead of reading past it. A drawing that collapses to a line or a single point, where x1 <= x0 or y1 <= y0, counts as no extent and is still rejected. The error text changes to "metafile sets no window, has no bounding box and draws nothing". The player in the other file still needs a look, to confirm that it maps these origins correctly when the Left and Top it is given are not zero.

Tests should cover several cases. A plain WMF with only MoveTo/LineTo and no SetWindowExt should load with the expected frame. A polyline whose count runs past the end of its record must not read out of bounds. A file with a window record later in the stream must keep using that window. A file that draws only a zero-area line must fail with the new message.